When a chosen embedded subtitle cannot be drawn on the picture, the failure message is a fixed English sentence. It is not translated, and it names the track differently from the media list. Also, conversions that produce sound only should not fail over an undrawable subtitle.

Right now `BuildSteps` asks `UndrawableChosenSubtitle` for a subtitle pointer. It builds an English sentence from the display name and language text and stores it in `m_strLastError`. `FailureReason` in the main pane shows that string as it is. The code-page failure already has a better route: the build records a number, `m_nLastErrorCodePage`, and the pane words the message from the dictionary.

I'll follow that route. `UndrawableChosenSubtitle` will return the subtitle's list position, or -1 for none. `BuildSteps` will fetch the record with `GetSubtitleAt` for its log line and keep the English text as a fallback. It will also store the position in a new `m_nLastErrorSubtitle`. `ConvertStart` must reset that field to -1 alongside the other error fields. The pane will then fill `ID_STRING_SUBTITLE_NOT_DRAWN` with `SubtitleTrackName`, so the track is named as its row names it. The check should also skip profiles whose commands are all MPlayer, since sound alone has no picture. A test should pin down that sound-only profiles and external subtitles give -1, and that an undrawable embedded choice gives its own index.